Measured files that a spreadsheet saved with decimal commas, or with a "sep=," hint on line 1, load badly or fail. The warning then blames the wrong line, or gives only generic advice. Users need the loader to read past the separator hint and to name the likely decimal comma, quoting the value it cut, so they can fix the file.

Today the header only declares helpers such as SemicolonsRefused, DecimalCommaRefused and IsTimeAlone. The compare loader's cursor treats a spreadsheet's "sep=," or "sep=;" line as the title, so every later line is one off. Warnings about extra fields say only that "a value written with a decimal comma is two fields". They do not say which value was cut, for example "318" of "318,5". I am declaring two helpers. DecimalCommaSplit tells whether a value and the field after it are digits on both sides of a comma that lies between them. PassSeparatorHint skips the hint line and returns a note, or returns empty and leaves the cursor where it was.

The edge cases come from the false positives. A value that already has a point, such as "318.380" followed by a flag "1", is not a split. Fields parted by a tab or a blank are not a split either, so a tab-separated extra column still points the blame at line 2. Once the hint line is skipped, the loader's messages must name line 3 as the parameter line instead of line 2. Tests should pin the new wording for comma-split temperatures, the tab case, and the headwater "318,5" message.